The history table only gives the numbers of the latest draw. It cannot report the earliest or the latest draw as a whole, with issue, numbers and date, so callers such as the online update cannot see which range of draws is stored. Both ends should be available, and an empty table should give nothing.

Today `lastNumbers` returns only the numbers of the draw with the greatest issue, the later stored of equal ones, and it returns all zeros for an empty table. That fails twice. There is no issue or date, and zeros cannot be told apart from a real absence. Something that compares the stored history with a remote source probably needs the issue and date at each end. So I am declaring `firstDraw` and `lastDraw`, each returning `std::optional<Draw>`, with nothing for an empty table.

Both share one private `edgeDraw(bool last)`. It selects strQQH, the position codes and the day, month and year columns. It orders by strQQH and then rowid, ascending or descending, with LIMIT 1. That way ties follow stored order, the same way `lastNumbers` breaks them.

Tests should pin four things. An empty table gives nullopt. Equal issues pick the first-stored row for `firstDraw` and the last-stored row for `lastDraw`. The day, month and year come back in the right fields. The numbers come back in position order.